When a JPEG's data runs out before the picture is complete, the decoder still produces a bitmap, but the graphic forgets that this happened. Nothing afterwards can tell the user the picture is cut short. The graphic should remember this about its current data. It should forget it when new data is read, and carry it across a copy. Separately, a JPEG save that cannot create its file should report the same error, with the same reason, as every other file that cannot be created.

Today Decode builds a fresh bitmap and calls DecodeJpeg, then drops whatever that call reports. I want DecodeJpeg's result, which says whether the data ended early, kept on the graphic in a member. I clear the member before the call, so a decode that throws does not leave a stale true behind. ReadStream clears it too, because new data has not been decoded yet. Keeping the flag with the data, rather than recomputing it on request, avoids decoding again just to ask.

CopyFrom needs care. A null source empties the graphic, so the flag resets. For another TJPEGImage the data is shared, but its bitmap is only copied if the source has one. I take the source's flag only in that case. Otherwise this graphic has no bitmap and will decode for itself, so the flag stays false until it does. I set it false at the top of CopyFrom so the other branches start clean. I still need to check whether those branches also need it.

CreateError in this file builds its EFCreateError from IDS_FILE_CREATE_ERROR by hand. The shared stream code now offers FileCreateError, which also fills in a reason naming only the file's own name. Calling it keeps the JPEG save in line with TFileStream. Tests should check four things: a truncated JPEG sets the flag after decoding, reading new data clears it, a copy of a decoded truncated graphic keeps it, and a copy of an undecoded one does not.